When a report builds one text of more than half the length limit by repeating a character, the engine grows its buffer one character at a time past that half. Under the address sanitizer this takes minutes; elsewhere it takes a tenth of a second. The result is correct, but the slow path needs a reproducer so the growth stays fast.

The Reproducers list holds script, expected output and flags for known engine problems. Each new case takes a name, a script and the expected PutText. The gap here is text growth: once a repeated character passes half the length limit, the buffer grows by one character per step. Normally that goes unnoticed, but the sanitizer's allocator moves the buffer on every step. The case should keep the result just under the limit, so that the length is the only thing tested and the too-long error never fires.

I use 39175162 repeats of "x" in printf and read back only its length. That keeps the output small, and PUT V, T1.A should give "PutText 1 0 [39175162]". The extra flags are left at their defaults. The fix to the growth itself belongs in the engine's text building, and that code still needs a look. The test pins both the exact length and, under the sanitizer, a run that ends in reasonable time.